The hash table's public interface exposes its internal layout (the entry struct, the free-list head, bucket heads and raw entry access) only so one test can inspect it. Those internals should become private, and the test should still prove that removed slots are reused.

Today the removal test reads FreeHead before and after removing "two". It then inserts "four" and checks through EntryAt that the freed index now holds that key. This ties the test to the free list and the entry array, and it is the only reason FreeHead, Head, EntryAt and a public Entry exist. I want Entry moved into the private section and those three accessors dropped. That means the test has to observe reuse from outside.

The visible consequence of reuse is that the table does not grow. So I fill it with four keys, remove "two", and also remove an absent key to cover that no-op path. Inserting "five" should then succeed, and BucketCount should still be 4. I expect a fifth insert without a reused slot would probably force doubling, so I should confirm the growth rule before relying on it. The test should also check that "two" is gone, that "five" maps to 5, and that "one" still maps to 1.